The settings test that runs the program and counts the keys it writes to setting.ini is flaky. It fails whenever the record panel also saves the video device it opened. That only happens when the device signal arrives after the panel opens, so the count comes out higher. The test should pass regardless of that timing.

The test launches the program, checks that it exits with code 0, then opens data + "/setting.ini" with QSettings and requires exactly 49 keys from ini.allKeys(). The record panel sometimes writes Record/default-video-device-name and Record/default-video-device-path. It does this when the device signal comes after the panel has opened, which is a race. So the exact count of 49 holds on some runs and not on others. I don't want to loosen the check to a range, and I don't want to try forcing the timing in the program. Either would hide real regressions or add complexity for a test. Instead I take a copy of the key list and drop those two keys with removeAll before comparing to 49.

removeAll does nothing when a key is absent, so the same count covers both orderings. Runs where only one of the two keys is written are covered too. The checks that follow stay as they are: files.dat exists, and rtmpserver and RecordTimer.dat are each 4 bytes.